Source files carry no machine-readable licence tag, even though the project is licensed GPL-3.0-or-later. Every file should state its licence in a standard SPDX form so that scanners and packagers can find it without guessing. While each file is being touched, its formatting should also match the project's formatter, so that later changes do not get mixed up with unrelated line-wrapping noise.

This test file starts straight away with its descriptive comment, the one about walking the calendar against independent fixtures, and it has no licence marker. The other files across the tree have the same gap. I want the SPDX identifier for GPL-3.0-or-later as the very first line, above the existing header comment. Where a file begins with includes rather than a comment, I'll put a blank line after the tag; here the comment can follow it directly. I'm using the SPDX one-liner rather than a full licence boilerplate block because it is short, tools can parse it, and it keeps the existing descriptive comments as the first prose a reader sees.

Since I'm editing every file anyway, I'm also re-running the formatter over them. In this file that only rewraps two calls. One is the sscanf argument list in the solar-term instant test, which gets different line breaks. The other is the long printf of the worst differences, where the format string moves onto its own line. Argument order, format strings and assertions stay identical, so behaviour doesn't change. No new test is needed. The existing calendar tests should still pass unchanged, and the thing to confirm is that the whole tree builds and every source file now opens with the tag.